When two or more desks share one register on the server, a desk does not learn that another desk has registered a visitor, signed one out, or changed the watchlist until it reads the list again. Each desk should be told promptly which visit changed, and that the watchlist changed, so its screens stay current without polling. A desk should not be told about its own changes. Because visits now record the gate they were entered and left at, the server upgrade test also needs a realistic older database without those columns.

The server-only store tests already cover opening a fresh database, two desks sharing one register, and bringing an older database up step by step. For the upgrade case, the test fakes a version-1 database. It drops MJAudit, MJWatchlist and the MJAudit_appendOnly function, sets SchemaInfo back to 1 and puts back the old password. Visits now carry 登记门岗 and 注销门岗, and a later schema step adds them. A fake old database that still has those columns would not match what an older file really looks like, and the step that adds them would probably trip over columns that already exist. So the setup also has to drop both columns from MJVisiter, which lets the upgrade add them back itself.

The main need is change notification between desks. Today a desk finds out about another desk's work only by rereading the visits or the watchlist. On the store side, insertVisit and updateVisit will announce the visit id once their statement succeeds, and the watchlist save should probably make a similar announcement; I still need to confirm that. A listening object in each desk subscribes and emits a signal per changed visit id, plus a signal with no id when the watchlist changes. Polling the list on a timer would also keep screens fresh, but it costs a full read every interval and still lags. The point is for a desk to know which row changed without reading the list at all.

The test needs an event loop, because notifications reach a desk through it just as they do in the real desk. So it creates a QCoreApplication if none exists yet. The argc and argv it passes are static, since the application keeps references to them. Two TDataModule1 instances stand in for two desks, each with its own local folder. The store's free functions act on whichever module is current, so creating the other desk's module makes that desk the one doing the saves. The test registers a visitor, signs the visitor out and adds a forbidden watchlist entry. It waits up to 10000 ms through waitUntilWithin, first until the listening side has seen the new visit's id, then, after the sign-out and the watchlist entry, until it has seen the visit id twice and one watchlist change. It also checks that the ids match the visit.

The harder part is proving that a desk's own change is not echoed back, because you cannot show that something never arrives by waiting for a timeout. I rely on notifications keeping their order. The test resets the other module so the listening desk is current again and saves its own visit. It then recreates the other desk and saves a marker visit from there. Once the marker's id has arrived, any echo of the earlier change would already have come in. So the listening side must not have seen the id of its own visit.

Some edge cases matter. The echo check depends on the listening desk really being current when it saves, which is why the other module is destroyed first. A sign-out is an update, not an insert, and it still has to produce a notification. The watchlist signal carries no id, so the test only counts how many times it fires.

Finally, every scenario should finish with the reporter holding no messages. That way a failed subscription or a failed announcement cannot pass quietly while the saves themselves succeed.